The AVX2 forward DCT does the full separable transform on every 8×8 block, even when all 64 samples share one value. That case is common: flat areas of photographs, and every blue-difference block of a grey picture. Such a block needs only its DC. The final copy into zig-zag order also moves all 64 coefficients one by one, although most quantised blocks have only a few non-zero values. The encoder should do less work on these common blocks. Its output must stay exactly what it is now, including for blocks that are flat in every sample but one.

Today Avx2Separable builds sums and differences of mirrored samples for every row. It then runs a row pass with the Even and Odd tables and a column pass over mirrored row pairs, scales, and rounds. Any coefficient but the DC whose fractional part lies within the margin of one half is marked Undecided and recomputed by DirectCoefficient. The DC is level-shifted by 1024 inside the vector. After quantisation, Out is filled by reading Quantised through K.ZigZagPlace for all 64 positions. None of this depends on the content, so a uniform block costs as much as a busy one.

For a uniform block the answer is known. The DC is 8 times the value, because the separable sums of equal samples are exact. The AC sums cancel to within far less than the margin of zero, so both the vector path and the direct sums round them to 0. A cheap check is enough to detect it. I load the first row as a uint64 and compare it with 0x0101010101010101 times Samples[0]. Then I compare each of the other seven rows, read with memcpy at Y * Stride, against that row, stopping early on the first mismatch. If the block is flat, I write 8 * Samples[0] - 1024 and zeros straight into Rounded as vector stores. That keeps the property the existing comment cares about: the quantisation's vector load does not read back a scalar store. Everything else moves unchanged into the else branch, including Undecided, which now lives only there. The Block output and the quantisation that follow still read Rounded, so both paths feed them alike.

I also considered a cheaper test, such as checking only that the row AC terms are zero after the row pass. But the pass itself is the cost I want to skip. Comparing bytes is exact and ends early on ordinary blocks, so a non-flat block pays at most one extra comparison per row. That small cost on busy blocks is acceptable.

For the zig-zag step I need the inverse map: for each natural-order place, its zig-zag position. ButterflyTables already fills ZigZagPlace in a loop over I, so I add ZigZagOfPlace and set it in the same loop. The new scatter zeroes Out with four 256-bit stores, 16 int16 each. It then builds a 64-bit NonZero mask from eight compares of Quantised against zero, using movemask on the int32 lanes viewed as floats. Each set bit writes one value to Out[ZigZagOfPlace[Place]]. This assumes Quantised is 32-byte aligned for _mm256_load_si256. The existing code stores into it with _mm_store_si128, which needs 16-byte alignment, so I should check its declaration and give it 32-byte alignment if it lacks that. Out is written with unaligned stores, so it needs no alignment.

Edge cases: a block that is flat except for its very last sample must go down the general path. The early exit must not skip the last row, and the row comparison covers all eight bytes. An all-zero block and an all-255 block are flat blocks like any other, with DC -1024 and 1016. A quantised block with no non-zero values at all leaves Out as all zeros.

The stride test should pin all of this down against PlainForwardDct, on a plane read with its own row length. It needs three cases: random samples, a flat block of 77 surrounded by random neighbours (so a stride mistake would show), and the same block with its last sample changed to 78. The existing comparison of the separable build against the direct sums still covers the quantised zig-zag output for general blocks.